In the generated man page, each entry in the COMMANDS section prints the subcommand's description and then "; see name-sub(1).". Since descriptions usually end with a full stop, the page reads "Does something.; see …", a stray period before the semicolon. The entry should read as one sentence, the same way the NAME line already drops the trailing period.

Today the page builder in `pagina` passes `sotto.descrizione` straight to `testo_roff` and then appends "; see " plus the bold `nome_sotto` and "(1).". Any description written as a full sentence therefore ends up with ".;" in the middle of the entry. The NAME section already handles this by wrapping `comando.descrizione` in `senza_punto` before escaping, so the cleanest fix is to do the same for subcommand descriptions: `testo_roff(senza_punto(sotto.descrizione))`. Stripping first and escaping second keeps the order used for NAME, so whatever `testo_roff` does to the text can't hide the final period from `senza_punto`. I'd rather not change the descriptions themselves. They probably feed other output too, such as help text, where the full stop belongs.

One edge case needs a look: a description that has no trailing period. `senza_punto` should leave it as it is, and I should check that it removes only one final period and not, say, an ellipsis. While I'm here, I'll rewrap a few overlong lines, the `scelte` loop in `valore_roff` and the NAME line, to match the formatting pass on the bash completion code. That is layout only and changes no output. A test should build a command with a subcommand whose description ends in a period and check that its COMMANDS entry has the description without the period, directly followed by "; see", and that the NAME line is unchanged.